When I add phone numbers or other rows to a contact while editing it on an Android phone, the new rows are saved locally without the id the phone assigned them. Later edits or deletes of those rows then never reach the phone. Each added row should keep its phone id.

In editContact the list from dialog.getChanges is held as a const QList, and the loop takes each ContactChange by value. Whatever happens to a change during the loop lands on a temporary copy. That matters for added rows: the row's new id probably travels to the device with the change, and the id the device returns is probably written back onto that same change object. With a copy, the returned srcId is thrown away at the end of each iteration, so the stored entity has no phone id. The fix is to drop the const and iterate by reference. Then the row the device reports back is the one that goes on into the store. The loop's other branches, such as ACTION_UPDATED calling updateData, do not need to change.

I still need to check where the device's answer is applied and confirm that it writes to the change's entity rather than to some other structure. I also want a short comment on the reference so nobody reverts it to a copy. A test should edit a contact on a simulated phone and add two phone rows. It should then confirm that both stored phone entities have a non-empty srcId and that the two ids differ.